The background sort worker makes its caller build a vector of pointers to every row of the list's storage, one entry per place, before it can start. That is a costly copy for large lists. The worker should read rows straight from the row store.

Today SortWorker's constructor takes a vector of `const FileList::Row*` covering every row in storage, plus the places to sort. Underneath it, SortOrder takes a span of row pointers. So every sort first fills a pointer per row, which is wasted work and memory on big lists. SortOrder is moving to take `const RowStore::Blocks&` plus a span of places, and its index results become positions in `places`. The worker's constructor should follow and take `RowStore::Blocks rows` instead of the pointer vector. I hold Blocks by value so the worker keeps its own handle while the store may grow. That growth-while-sorting is exactly what the SortOrder comment promises.

The header comment loses the "every row of the list's storage, by place" wording, since places now index directly into the blocks. The worker's source has to pass its blocks and places through to SortOrder. Callers constructing SortWorker need updating, probably in the list code, to hand over the store's blocks. The SortOrder tests should cover places that skip rows and come in a shuffled order. They should also check that the results are indices into places.